Today `--health` cannot use a site file of thresholds. Naming one with `--ratings FILE` makes the run fail with "site files of thresholds are not read by this version", and without the flag the built-in thresholds are always used. Sites need to tune the warning and exception bounds to their own systems. The tool should read the file given with `--ratings`. Failing that, it should use a `ratings.toml` kept for the user or beside the program. The built-in thresholds apply only when neither exists.

A file that cannot be used should rate nothing and say why, with its messages. This holds for both `--health` of a report and the health of the history.

At present, `LoadRatings` returns a small `LoadedRatings` struct holding an optional `RatingSettings` and a fault string. When no `--ratings` is given, it hands back default-constructed settings. When one is given, it returns no settings and a fault saying this version does not read site files. Both `RunHealth` and `HealthHistoryCommand` print that fault after "ornexa-report: " and fail. Every rating therefore comes from the built-in thresholds, and asking for a file is refused rather than silently ignored. That refusal is the behaviour I must keep for a file that cannot be used.

The site-file reader lives in the advice layer as `FindRatingSettings`, in `advice/rating_settings_file.h`. It takes the program folder and the optional `--ratings` path, and its `.settings` member is a `Result<RatingSettings>`. So the simplest approach is to drop `LoadedRatings` and have `LoadRatings` return that `Result` directly. Keeping the old struct and flattening the messages into one fault string would lose the per-message detail the reader gives. A file can have several problems, and the user should see each one on its own line.

The program folder has to reach the request. `HealthRequest` gets a `programFolder` path, filled in `Run` from `ProgramFolder(argv[0])` before the history or health branches. That way both commands see it. The help text for `--ratings` should say it takes the place of the user's or the program's `ratings.toml`. The header comment on `LoadRatings` should spell out the order: the `--ratings` file alone, else the site file for the user or beside the program, else the built-in thresholds.

Reporting is the same for both commands, so I'll put it in one helper, `TellRatings`, that writes to a given stream. When the result is not Ok, it says "ornexa-report: nothing rated: the thresholds cannot be used" and then lists each message, indented and passed through `EscapeControls`. If the result is Ok but carries messages, those still get printed, because a usable file may still have warnings. The helper returns whether settings were had. `RunHealth` passes `std::cerr` and `HealthHistoryCommand` passes `streams.err`, so the history command keeps writing to its injected streams. Every later use switches from `*ratings.settings` to `*ratings.value`. That covers `RateReportHealth`, `ContextOf`, `store->Health` and `WriteHistoryCsv`.

One edge case is that the tests now depend on the environment. A `ratings.toml` in the tester's config folder would change the verdicts. The health tests should become a fixture that points `XDG_CONFIG_HOME` at an empty temporary folder before any run. This assumes the user lookup honours that variable, which is probably how the reader finds it, though I should confirm. A copy beside the built program could also interfere, which is worth keeping in mind.

The test should pin down that a given file really decides the verdicts. A warning-only report whose residency is 75.8 s, rated under a site file with `system_residency.warning = 60`, should exit 0 even with `--fail-on warning`. The JSON should also name the file in `ratings_file`. A file that cannot be used should exit as a failure, rate nothing, and put its messages on standard error under the "nothing rated" line. Checking the history health path the same way would also be worthwhile.